When a log download from the logger stops partway, whether the port drops, the user cancels, or the tool exits, everything already read is thrown away. The next download starts again from the first byte. With a full log memory on a slow link, that is long and frustrating. The wanted behaviour is that the next download from the same logger, with its directory unchanged, continues where the last one stopped. The window should say whether it resumed, and from how far, or why it had to start again. Erasing the logger's memory must never let old kept bytes pass for new logs.

Today btnDownloadLogsClick builds the LogMemoryDownloadJob from only the known identity and the calibration wish, so the chunks always begin at offset 0. saveDownload hands DownloadToSave the header, calibration, memory and a completeness flag, and nothing about the download outlives it. The job now accepts an optional DownloadResume, and OnboardLogsParts gains a partialFile path. This panel has to feed the job the kept part, tell the user what happened, and give the saver what it needs to keep the part for next time.

For the feeding side I add readKeptPart. If partialFile is empty, resuming is off. Otherwise I call ReadPartialDownload, show any problem through view_.showDownloadNote, and pass on whatever was kept. The job, not the panel, decides whether the kept part matches the logger's serial and directory, because only the job sees them after identify and directory. So the note has to wait until chunksStarted(). I considered printing right after emplace, but the outcome is unknown then. Instead, noteResume runs from downloadProgress. It is also called in saveDownload, because the job might end early and never report progress. A resumeNoted_ flag, reset on each new download, keeps it from speaking twice. It stays silent when the job was given no kept part (hadKeptPart false), and otherwise shows either StartAgainText with the refusal or ResumingText with resumedFrom and LogMemoryBytes of the directory.

The saver gets a new trailing field holding the partial file, the job's serial, its directory, and whether the kept part was refused, probably so a refused part is replaced rather than appended to. That part of DownloadToSave and the save routine still needs a look. The reset is the subtle case: erased memory can fill back up to an identical directory holding different logs. So after a reset that ends Done, with a partial file set, I call DropPartialDownload. A failed or cancelled reset leaves the part alone.

Tests should pin down several things. With no partialFile, the job sees no kept part and no note appears. A read problem is shown. The resume note appears exactly once, only after the chunks start, including when saveDownload is reached without progress. A refusal produces the start-again text. A successful reset removes the partial file, and a failed reset does not.